On a pawn-cache hit, and when the stored structure score is reused, the evaluator still checks all eight files one at a time to add the passed-pawn extras, even though most positions have no passers. This wasted work on a hot path should go away. Results must stay exactly the same, including the order in which the extras are summed.

Today both reuse paths in evaluate loop f from 0 to 7 and call addPasserExtras for each file. That call tests whitePassed[f] and blackPassed[f] before doing any work, so on a passer-free board it makes eight calls that do nothing. I plan to have analysePawns also record a bitmask with bit f set when either colour has a passer on file f. Then a single addAllPasserExtras can walk only the set bits, lowest first, using ctz and clearing the lowest bit each step. Doing it this way keeps the files in order from a to h and White before Black on each file, which is the order pawnStructure uses. The order matters because extra is a float and a different order could round differently.

The mask must be reset at the start of analysePawns, or stale bits would survive. It also has to be correct on both the cache-hit and the seen paths, so the pawnInfo that the helper reads should probably be checked to be fully populated on both. A test should check that evaluate returns bit-identical scores on cached and uncached paths for positions with passers on several files, for both colours, including a file where both sides have a passer.